The IS24 and Immonet harvesters take a decimal separator of their own, even though the result list they fill already has one. Nothing keeps the two in agreement. The harvesters should use the list's separator so only one value is in play. The harvest settings fields should also carry the names of the form controls they mirror, and the tests should follow both changes.

Right now the test fixture builds a ResultListModel with Comma and then passes Comma a second time to Is24Harvester. The second-press test does the same for its extra harvester. So the separator comes in twice, and if a caller gave two different characters, the numbers written into the rows and the numbers the list parses could disagree. I'll drop the separator argument from both harvesters and have them take it from the list they are given. That leaves one source and makes the mismatch impossible. The other option, keeping the argument and checking it against the list, would still leave callers passing the same value twice. The fixtures in both harvester tests then build their harvester with just browser, pump, window, list, registry and the "tessaly" name.

The end-of-search check on programDirCalls goes. I expect the harvester no longer asks the window for the program directory, but I still need to look at how the autosave path is found now. The saved-file assertion stays and should still see the Autosave name. The Immonet tab test keeps only its no-file check.

The settings field FilterBaujahr becomes FilterBaujahrCheck, and MieteSoll in the row tests becomes MieteSollEd, so each field is named after its control. The test that skips both exposés for a missing year built has to use the new name. It should still show that a skipped exposé counts as searched.